The demo host's bootstrap always offers exactly one signed-in account, "demo", and always names it as current. Its usage lookup also answers only for "demo" and the disabled "demo-off". Because of this, tests cannot exercise a client choosing a different account on the same host, and the account-gateway path on the client is never reached. I want tests to be able to tell the demo host which accounts to offer through a VIRUREVOR_HOST_ACCOUNTS environment variable, given as a comma-separated list. The first listed account should be current, usage should answer for each listed account, and with several accounts the client should be told it may choose among them. When the variable is unset, the host should behave as it does today.

Right now the bootstrap route builds its accounts array from a single hard-coded entry, ("demo", "Demo", enabled), and appends the disabled "demo-off" only when includeDisabled=1 is passed. currentAccountId is the literal "demo". The usage() helper returns a 404 with "没有这个账号" for any id other than "demo" or "demo-off". So the set of accounts is fixed in three places, and nothing in the reply tells the client that more than one account exists.

I'll read the offered accounts from VIRUREVOR_HOST_ACCOUNTS in one helper that both the route and usage() call, so the two cannot disagree. The helper splits on commas, trims each piece, and drops empty and duplicate ids while keeping their order, since the first id becomes currentAccountId. If nothing usable remains (the variable is unset, empty, or just commas), it returns the single "demo". That keeps the default reply the same as today, and it also means offered.first() is always safe to call. I'll read the environment on every request rather than caching it at registration. That costs almost nothing here, and it lets a test set the variable before starting the host without any ordering concerns. Labels stay "Demo" for the demo id, and any other id is used as its own label. I see no reason to invent a separate label syntax in the variable.

When more than one account is offered, the reply gains accountGateway: true, and it stays absent otherwise, so the single-account reply is unchanged. The client's handling of that field, and whatever tests drive the variable, probably live in other files and still need a look. The avatar section in between iterates over accounts, and I need to check that it copes with arbitrary ids. "demo-off" remains reachable through usage and includeDisabled whatever the variable says. If someone lists "demo-off" itself and includeDisabled=1 is passed, it would appear twice, once enabled and once disabled. That is a tester's mistake, and I won't guard against it.

Tests should pin down the following. With the variable unset, the accounts array holds exactly "demo", current is "demo", and accountGateway is absent. With a list like " a, b ,a,", the accounts come back as a then b, current is a, and accountGateway is true. Usage answers for b and for demo-off, and returns 404 for an unlisted id, including "demo" when it is not listed.